Record fields that hold untyped JSON are declared as raw nlohmann::json today. That forces the full JSON header into every API header and leaves free values as a special case spread through decode, scan and presence checks. Free fields should use a dedicated API value type and still decode, scan and report "set" exactly as before.

Right now DecodeValue finds free fields by checking `std::is_same_v<T, nlohmann::json>` and hands them to `DecodeFree(j, out, kind)`. The scanner and IsSet do the same check. I am adding `FreeValue` from free_value.h as the type for these fields. The decoder therefore needs a branch for it. Since `DecodeFree` still takes a json reference, I pass `*out`. This probably assumes FreeValue's dereference gives mutable access to the json it wraps. That is worth confirming in free_value.h, along with whether a default-constructed FreeValue can be dereferenced, because `*out` on an empty one must write into valid storage.

I keep the existing raw-json branch in the decoder rather than removing it, since some callers may still decode into nlohmann::json directly. The scanner and IsSet switch over to FreeValue, and IsSet uses `IsNull()`. Callers also need updating. summarizeSeries takes `List<List<FreeValue>>` and dereferences the sample's second element before calling sampleValue. The header can then drop down to json_fwd.hpp. Tests should pin two things. First, a free field decoded from null, number and object round-trips. Second, an absent or null FreeValue counts as unset.